A replace automaton whose components refer back to it (a grammar structure) can today only be freed by calling RWTFreeReplace. If a caller lets go of it with plain releases, dropping the last outside reference to the structure, an array, a component view or an automaton a view shows, the cycle leaks. The structure should be freed when the last outside holder lets go, and not before.

Right now replace_scc_components builds views that each hold the replace automaton, and that automaton holds the array that holds the views. The header says this is a cycle that only RWTFreeReplace breaks. So a plain aut_release of the last outside reference leaves every refcount above zero and nothing is reclaimed. Requiring RWTFreeReplace is brittle, because callers often hold only a view or the array. I plan to lean on the cycle handling described in cycles.h rather than add more special free calls. The replace class will declare AUTClassHoldsNested, and the array will count how often replace automata hold it: replace_new increments array->held and replace_free decrements it before aut_array_release. The cycle logic can then tell internal references from outside ones.

RWTFreeReplace stays as the explicit route. The comments on it and on replace_scc_components need to say that the last outside release also frees the structure. A test should go through several holders (a view, a view of its own container, a shown automaton, the array, and pairs in either order). While any holder remains, the structure must stay whole and the tops' refcounts must stay at 2. After the last release, the tops must drop back to 1.